ActionScript 2 movies that call `getTextSnapshot()` on a movie clip cannot read the static text the clip shows. The snapshot should cover the clip's static texts in depth order and support `getCount`, `getText` and `findText` the way Flash does. `getText` takes a start, an end and an optional flag that marks line ends; out-of-range bounds still return at least one character. `findText` can match with or without regard to case. Movies that search or copy their static text depend on this, and today they get nothing useful.

I don't expect the player to build a text snapshot object for a movie clip today. A call like `this.getTextSnapshot()` probably yields undefined, so every `getCount`, `getText` or `findText` a script makes on it traces undefined. Static text is only drawn. Its glyphs are never turned back into characters a script can read. That is what I need to add.

The snapshot is built from the static text characters placed on the clip's display list, walked in depth order. Each text record holds glyph indices into a font, so the font's code table has to map each glyph back to a character. This is the main dependency. I could think of the text as plain strings, but the records carry glyph indices and not code points, so the font lookup can't be skipped. Line structure comes from the records. Each record is one line, and each separate text also ends a line. In the test, "ABC" and "DE" are two records of one text and "FG" is a second text, so the text with line ends marked reads "ABC\nDE\nFG". The count stays 7, because the markers are not counted as characters.

The range rules need care. `getText(start, end)` clamps start into the text and forces end to be at least one past start. So `(5, 2)` gives "F", and `(100, -3)` clamps to the last character, "G". Fewer than two arguments gives undefined. When line ends are requested, a range that crosses a line gets a newline at that point, so `(1, 4, true)` is "BC\nD". For `findText(start, text, caseSensitive)`, the case-insensitive "de" is found at 3, and the case-sensitive version is not found. "CD" matches across the line break at index 2, so the search runs over the characters without markers. A search that starts past the only match, an empty needle, or a negative start all return -1. Those last three are choices I should follow closely, since they are easy to get wrong.

To test with real static text, the movie has to come from actual tag bytes. So I build it with `SwfBuilder` (a `DefineFont` version 2 with seven codes, two `DefineText` tags, placements at depths 1 and 2, and a `DoAction`). Then I run it through `parseSwf`, which needs the parser header in this test file. That also checks that the parser keeps each record's font id, its y offset and its glyph indices in a form the snapshot can use. I may need to look at whether `StaticTextDef` and the font definition keep enough for that.

The test stores the snapshot in a register once, then pushes the arguments of each case in reverse order so the first one ends up on top, calls the method, and traces the result. It covers the count, full and partial ranges with and without line ends, the clamping cases, the missing-argument case, and every `findText` boundary above. All of these are collected in one trace list and compared in order.